A song document that has lost its extension, or whose name has a dot of its own such as "Song v1.2", and that has no side file, does not open as a song document. The program should recognise such a file by its contents and open it normally. That way copies made by tools that drop extensions and side files still work.

Today GetFileKind decides a file's kind in two ways. The first is the Finder type. For untyped or TEXT files it falls back to the name's extension, through TypeFromExtension and the extension rules. A document named "doc" carries no type and no extension. A name like "Song v1.2" yields an extension the program doesn't know. Both end up classed as a MIDI file, so the open dispatcher never treats them as song documents. The fix is to sniff the first bytes only when neither the side file nor a known extension rule says what the file is, and only when the answer would otherwise be the MIDI fallback. A real Finder type or a matching rule must still win.

For the document I check the header. That means the slot count limit, a nonzero version no newer than gSongFileVersion, the frame-rate code, and the resolution range. Audio and MIDI magics are checked before the document header. A short or unreadable file keeps what the name gave.

The dispatcher test should copy a saved document to "doc" and to "Song v1.2". It then checks that each one opens as kOpenKindSongDocument with the same songs.